An answer from the expression line carries only its double and a single rounding bound. Everything downstream has to work from that bound: what ANS stores, how the snap to a clean display decides, and how comparisons judge equality. The bound is a loose overestimate, and it loses track of what the calculation actually means. The answer should instead carry a more exact companion computation, so the noise separates properly from real results. When an evaluation fails for a nameable reason, the status line should say why instead of always showing "Cannot Solve".

Today HandleExpressionSubmission evaluates the line and then asks EvaluatedBound for a rounding bound. It formats the answer from the result and that bound. It stores ANS either as 0.0, when the formatted answer is literally "0", or as the value together with its bound. The date-time branch hands a bare double to SetNumericAnswer. The bound comes from formulas such as SumBound and ProductBound. Those formulas sum worst-case errors, so they only widen and never learn the true value. I am replacing that with a shadow: the same calculation carried in binary128. Eval now records a Measured, the value plus its shadow. MeasureOf(value) returns that measure when the value is the last one Eval answered, and an exact measure otherwise.

In this handler that means FormatAnswer takes the Measured directly. The "shown as 0" test now asks whether ShownValue(result) is 0.0 instead of comparing the formatted string to "0". That reads better than string matching and keeps the test tied to the same snapping FormatAnswer performs. When it is zero, ANS gets a default Measured; otherwise it keeps the value with its shadow. The date-time numeric answer has no shadow, so it goes in as Measured::Exact. I am renaming its local to dateValue so that value can name the expression result. On failure I read EvaluationFailure and show it when it is non-empty, falling back to "Cannot Solve". InsertCannotSolveLine runs on that failure path in both cases.

The assignment and comparison handlers need the same treatment: SetVariable takes a Measured, and EvaluateComparison returns Measured values. Tests should check several things. 0.1 + 0.2 - 0.3 shows 0 and stores ANS as 0. 1e15 + 0.5 - 1e15 shows 0.5. A date subtraction stores an exact ANS. A failure with a reason shows that reason.